On a kept-alive connection, a 206 Partial Content reply breaks body reading. For a reply with "Content-Length: 4" and "Content-Range: bytes 0-3/5000", content_length() reports the total, 5000, which is correct. But the stream also uses that total to decide where the body ends, so it waits for bytes that never come. The body should end after the reply's own Content-Length, while content_length() keeps reporting the total.

Today body_complete() and body_bytes_left() frame the body on keep-alive connections from content_length_. That is the same value content_length() reports to callers. For ranged answers it probably holds the total after the "/" in Content-Range. A reader asking for more than the four range bytes is then told there are 4996 left and blocks, or errors, instead of seeing end of body. Those are two different quantities, so I keep content_length_ as the public total and add a separate body_length_ used only for framing. It must be reset to -1 in prepare_open alongside content_length_. It is then set in apply_head from the response's own Content-Length header.

Parsing the header is where edge cases matter. I use strtoll with errno cleared. I reject an empty parse (end equal to the start), overflow (errno set) and negative values, and leave body_length_ at -1 in those cases. When it is -1 both framing functions already fall back to "unknown": body_complete() returns false and body_bytes_left() returns the maximum. That matches how a missing length behaves now. The test should open a 206 reply with keep-alive in both sync and async forms. It should check that content_length() is 5000, read the body, and expect exactly "abcd" with no error.